A node registration can hold its connection open for the full body deadline without ever sending the small pairing body, and many such requests from one address can pile up. The hub should stop waiting for a registration body much sooner and cap how many registrations from one address are in progress at once, answering the rest with a retry-later response.

Today HttpExchange::read_body takes no arguments and forwards to HttpConnection::read_body, which always arms the Body phase deadline with limits.body_timeout. That limit fits the largest body the server accepts, so the registration handler, whose JSON body is tiny, waits just as long for a head that never delivers. I am giving read_body an optional duration, defaulting to std::nullopt so other callers are unchanged. The connection uses the smaller of that duration and body_timeout, so a caller can only shorten the wait, never lengthen it. I choose a per-call argument over a server-wide limit change because only callers know their body is small. The 413 check and the 100 Continue step run before the deadline and are unaffected.

On the hub side, handle_register, once it has found pairing enabled, checks the per-address in-progress limit through the pairing guard. It does this before reserving an attempt, so a refused head costs nothing. When over the limit it answers 429 with Retry-After set to the guard's body timeout rounded up to whole seconds. The guard's hold is released after the body is read. Tests should check that a withheld registration body gets 408 after the short timeout and not the general one. They should also check that a request over the concurrency limit gets 429 with Retry-After and leaves the attempt count unchanged.